Programs that create a "SysHeader32" window, either directly or through a list view in report mode, currently get nothing. The common-controls emulation registers progress bars, trackbars and tabs, but has no header control. This causes column headers to be missing, and code that sends header messages or waits for header notifications to misbehave. We need a working header control class: it should accept the standard item insert/get/set/delete, layout, hit-test and order messages, and it should send the usual item-click and divider-tracking notifications, so that column-based UIs in ported applications work.

The common-controls header currently ends with the tab control section, which covers its messages, the hit-test struct, and the TCN_KEYDOWN/SELCHANGE/SELCHANGING notifications. RegisterControlClasses calls RegisterProgressClass, RegisterTrackbarClass and RegisterTabClass inside its one-time block. No header class is registered at all. Any CreateWindow on "SysHeader32" therefore fails, and a list view that wants a header has nothing to build on.

The fix has two sides. This header has to give the control's implementation and callers the Win32 names: the class name, HDS_ styles, HDM_ messages, HDI_ mask bits, HDF_ format flags, the HDITEM structs, HDLAYOUT, HDHITTESTINFO with its HHT_ flags, and the HDN_ notifications with NMHEADERW. Then the registration list gets a RegisterHeaderClass declaration and a call next to RegisterTabClass. The implementation itself lives in another file that I still need to write and look over.

The values have to match the real SDK exactly, because applications send raw message numbers and test flag bits. HDM_FIRST is 0x1200. The W variants of insert/get/set are +10, +11 and +12, and the A variants are +1, +3 and +4. HDN_FIRST is 0U-300U, in the same unsigned style I expect the other notification bases use, so it compares correctly against NMHDR::code. The HDN_ codes are the W forms, offsets -20 through -28, with -24 left out. I am defining the class name as a u"" literal because the tab section's class names are probably written the same way. I am also keeping HDI_HEIGHT as an alias of HDI_WIDTH, as the SDK does. I considered defining only the W struct and the W messages. But ANSI callers still send HDM_INSERTITEMA, so I am declaring HDITEMA as well. It mirrors HDITEMW field for field, differing only in pszText. The implementation can then convert the text and share one path.

The struct layout matters just as much as the values. HDITEMW has to keep the full modern field order through state (mask, cxy, pszText, hbm, cchTextMax, fmt, lParam, iImage, iOrder, type, pvFilter, state) so that offsets line up with what compiled callers pass. The risk is older callers that pass a shorter struct. The control should only read fields its mask covers (HDI_ORDER, HDI_FILTER, HDI_STATE), and never touch trailing members it wasn't asked about. HDLAYOUT carries pointers to a RECT and a WINDOWPOS. HDM_LAYOUT must shrink the rect by the header height and fill in the window position, which is how a list view positions its header.

Some edge cases need care. HDM_INSERTITEM with an index past the end should append. HDM_DELETEITEM has to keep the order array consistent. HDM_SETORDERARRAY must reject arrays that aren't permutations. Hit-testing must report HHT_ONDIVIDER near a column edge and HHT_NOWHERE or the ABOVE/BELOW/TOLEFT/TORIGHT flags outside the item area. HDS_HIDDEN should make HDM_LAYOUT report zero height.

For tests I want to pin down several things. After registration, creating a "SysHeader32" window succeeds. Insert, get and set round-trip text, width, format and lParam, in both the A and W forms. HDM_GETITEMCOUNT tracks inserts and deletes. HDM_GETITEMRECT gives adjacent rectangles that follow the widths. HDM_HITTEST flags dividers correctly. The order array round-trips through HDM_SETORDERARRAY and HDM_GETORDERARRAY. Clicking an item makes the parent receive an HDN_ITEMCLICKW notification through WM_NOTIFY, with iItem set correctly. A divider drag produces HDN_BEGINTRACKW, then HDN_TRACKW, then HDN_ENDTRACKW.